In the purchase-quotation editor, the captions in the left column ("Local Entrega", "Prazo Entrega", … "Formato Envio") do not line up with the matching rows of the supplier offer panels beside them. Their height, spacing and bottom distance drift from the panels' rows, so the labels look attached to the wrong fields. They should line up exactly. Also, when an offer is saved with only the discount or surcharge type changed, this should count as a real change to the offer, not as a change to delivery or payment terms only. Dataset creation in these screens should go through the project's common query helper.

Today the supplier panel lays out its offer rows with a file-local row height of 26 in an anonymous namespace, a spacing of 2 between rows, and a 4-pixel bottom margin on its outer layout. The editor builds its caption column on its own, with margins of 4, 2, 4, 2, spacing 2 and labels of whatever height the style gives them. The two sides share no numbers, so any style or font change makes them drift apart, and the scroll area's horizontal bar and frames under the panels are not reflected on the caption side at all. That is why the captions do not face their fields.

I want one source for these measurements. The row height, row spacing and bottom margin become public static constants on TPainelFornecedor: AlturaLinha, EspacoLinhas and MargemInferior. The panel uses them in its `linha` lambda, in the offer layout's spacing and in the outer layout's bottom margin. The editor can then give each caption the same fixed height and spacing. For the bottom, the editor adds the scroll-bar extent, the panel margin and a small allowance for frames. I could have copied 26 and 2 into the editor, but that would just recreate the drift the first time someone adjusts the panel. A shared header constant is also cheaper than asking the panel for its geometry at run time. The local kAlturaLinha goes away so there is no second value.

Separately, `gravaAplicando` walks the query's field names and sets `soPrazos` to false when any field outside the term-only set has changed. That set currently includes TIPO_DESCONTO and TIPO_ACRESCIMO next to PRAZO_ENTREGA, the payment-condition fields and FORMATO_ENVIO. So an edit that only switches the discount or surcharge type is treated as term-only, even though those types probably change how the totals are computed. Taking the two names out of the skip list makes such an edit count as a real offer change. The other four names stay skipped.

The panel also creates its two datasets with `dados::novaQuery`. That helper is being dropped in favour of `fw::NewQuery`, which builds the same kind of unopened query over "Data_Base", named and parented. Q_Fornecedor and Q_PrazoPagamento switch to it. The editor's own `using dados::novaQuery` and its calls must switch as well, or the build breaks once the helper is gone. Other callers of `novaQuery` still need a search.

A test should pin down that after layout each caption label's vertical centre matches the corresponding offer row in the first panel, with the horizontal scroll bar present. It should also check that saving with only TIPO_DESCONTO or TIPO_ACRESCIMO changed leaves `soPrazos` false. An edit touching only PRAZO_ENTREGA should keep it true.